When a pasted hex byte string is refused, the message can become unusable. An odd-length run quotes the whole group. For a long dump typed with no spaces, the message can fill the screen. The position of a bad character far into the text is given as a bare number like 1234, not in German style as 1.234. The grammar of the odd-digits message is also wrong ("jedes Byte sind zwei Hexziffern"). Messages should stay one or two readable lines and read correctly in German.

Right now parseHexBytes refuses an odd group by inserting the entire group into the message with .arg(group). A paste of a megabyte run together, one digit short, drops the whole thing into the dialog text. For a non-hex character it passes i + 1 as a plain integer through a second .arg, so large positions show no thousands separator. The fix I want is small. First, a local helper quotes a group by its first 12 digits plus an ellipsis, but only when the group is longer than 16. Cutting a group that is just a few characters over 12 would save almost nothing and would hide digits the operator could otherwise check. Second, the position is formatted with QLocale(QLocale::German).toString so that 1234 reads "1.234". I pass both arguments in one .arg call, so that a "%" in the quoted character cannot be taken as a placeholder by the second substitution. I fix the wording to "besteht aus zwei Hexziffern" as well.

The tests that compare the exact message text also need the new wording. I want them to pin down several cases. A long odd run after a valid byte should be quoted as "1b1b1b1b1b1b…". A bad digit at position 1234 should report "1.234". Short groups like "5" and "1b5b4" should still appear whole. The dialog tests probably want the same truncated quote for a megabyte-sized paste.